In the GUI test helper, a modal window opened from a pop-up menu is never activated on the offscreen platform. Its steps then run only after a two-second wait, without the focus a user would see. Such windows should be activated promptly, as under a real window manager.

Today the poll in whileOpen waits until the active modal widget is the given window. On the first tick it starts the shown timer. It then returns until the window is active or 2000 ms have passed, and only after that stops polling and runs the steps. Under a window manager a new modal window becomes active on its own. The offscreen platform, though, leaves one opened from a pop-up menu inactive. Those tests then pay the full timeout and run their steps on an unfocused window, which defeats the aim of steps seeing the window as the user does.

The fix is to ask for activation once, when the timer first starts and the window is not yet active, by calling activateWindow. Asking on every tick would be redundant. Asking only on the first tick also leaves the late-activation tolerance and the timeout fallback as they are. A test should open a dialog from a menu offscreen and check that its steps see it as the active window, with focus set.